The owner lookup fails or finds the wrong file when a name ends in a dot or space, such as "f." versus "f", and when the path is very long. The system normalizes the path before opening it. Owner queries should reach exactly the file the scan found, under every name it can have.

Today the owner handle opens by calling CreateFileW on the raw path with READ_CONTROL and full sharing. Win32 normalizes that path before it reaches the file system. It strips a trailing dot or space, so "f." resolves to "f", or to nothing at all. It also enforces the classic length limit. The scan lists entries literally, so the owner it reports can belong to a different file, or the lookup simply fails. The folder identity code and FindFile are being moved to CFullPath(...).GetExtendedPath() for the same reason. Using that same helper here keeps this open consistent with those, and it avoids building the "\\?\" prefix by hand, which would miss relative paths and UNC forms.

The rest of this method stays as it is: the access rights, share mode, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. QueryOwner is untouched. A test should create "f" and "f." side by side and check that each one reports its own owner. A second test should check that a path over the old limit still resolves.